The flat teleop namespace is being split into subsystem namespaces. RpcOutcome now lives in the protocol subsystem, and the JSON map type lives in util. The leader-handle thread test still uses the old unqualified names, so it no longer compiles. It needs to build against the new layout.

This test file sits in teleop::binding. Its echo handler, registered on the robot handle in TheOperatorsRoadAgainstARobotThread, names RpcOutcome and json::Map bare. Under the old layout both were found in the enclosing teleop namespace. RpcOutcome is now declared in teleop::protocol, so that lookup probably fails. The rest of the project now spells the JSON type util::json::Map, so I will do the same here.

One option is to qualify every use. The other is to mirror what the leader runtime source does and import the names with using-declarations. RpcOutcome shows up in lambda return types, so I will add a single using protocol::RpcOutcome inside teleop::binding, above the anonymous namespace. I will spell util::json::Map out where it appears. The test's behaviour stays the same: the handler still wraps the payload under "echo". Other uses of RpcOutcome or json::Map elsewhere in this file still need a look. Compiling the file is the real check.